In the randomized module-work test, the simulated user only moves to the port field when the port text has to change. When the port already matches, focus stays wherever it was on the pages, and input typed there may not be committed before the action starts. The test should always leave the pages the way a real user does before each action, so every draw starts from the same committed state.

Right now the step that picks the port compares portField()->currentText() with the drawn port. Only when they differ does it note the change, call focusPortField() (failing with "the port field takes no focus" if that fails), select all, and retype. When the port is unchanged, the whole block is skipped, so focus stays on whatever page widget was last edited. Edits that only take effect when focus leaves the widget are then probably still pending when the module action runs. The action would see stale values in some draws and fresh ones in others, depending only on whether the port happened to change, and that looks like a flaky test.

So I move the focusPortField() call and its failure return ahead of the comparison, so the focus move happens on every draw. The note and the key clicks stay inside the branch, because typing happens only when the port differs; the input log is unchanged for unchanged ports. A port field that cannot take focus now fails every draw, not only the ones with a new port, which is stricter and correct. I also update the header comment to list the port-pulling cases (a name that cannot be opened, or none), and I reword the fault-table comment so it does not claim half the modules simply work.